Writing an xlsx package generates every worksheet twice: once to measure its length and once more to hand the text to the archive. For sheets that are later deflated in one piece, that second pass is wasted work. There is also no limit on how much generated text is held in memory at once: every sheet under the per-part size is held whole, however many there are. Small sheets should be produced in a single pass. The total held whole across the package should be bounded, with the rest streamed. The output must stay byte-for-byte identical.

Today the `WorksheetWriter` constructor runs a sizing pass with `CountSink`, which only adds up bytes, and `With` writes into a scratch string that is thrown away. Later, `WriteZip` deflates any generated entry up to the 16 MiB `kWholeLimit` in one piece. To do that it calls `GenerateWhole`, which reserves `e.size` and drives `Next` through head, rows and tail again. Every such sheet's text is therefore built twice. Nothing caps how many of those whole buffers sit in the `whole` deque together.

My plan is to let the sizing pass keep the text. `CountSink` gets a reference to the writer's `whole_` string and a limit. While it is keeping, `Put` and `With` append straight into that string, and `With` measures the growth instead of clearing scratch. As soon as the kept text reaches the limit, `Check` stops keeping and frees the buffer, so an oversize sheet is not held whole. The constructor seeds `whole_` with `head_` and appends `tail_` only if the final size is still under `keep_below`. The first `Next` swaps the buffer into an empty `out`, or appends it otherwise, and jumps to the end stage. Because the buffer is handed over by swap, `GenerateWhole` should stop reserving; otherwise the reserve would force an allocation the swap then discards. I reserve in the writer instead, bounded by the limit and a rough per-cell estimate.

Keeping must agree with what `WriteZip` deflates whole. I move the limits into shared constants, a per-part limit and a package-wide total of twice that. `XlsxWriter` passes `min(part limit, remaining allowance) + 1` as `keep_below` and subtracts the size of each kept sheet. `WriteZip` independently tracks `held` and skips generated entries over either bound. If the two ever disagree, a kept sheet that gets streamed still comes out right, since `Next` simply yields it whole. The sizing pass must also still assign shared-string indices exactly as before, because `WriteRow` runs the same way in both modes.

Tests should compare a kept sheet's text and size against the same sheet written in pieces. They should check the boundary where the limit equals the exact size (not kept) and one more (kept), and check that the shared strings table finishes identically. A zip test with three generated parts together over the package allowance should confirm that all of them read back intact.